When a user runs the same query over and over, for example once per golfer with only the golfer's number changed, each run goes to PostgreSQL as brand-new text and is planned again. Queries that differ only in a whole number compared with something should reuse the work done for the first run. Results and error reporting must not change.

Today runPgQuery checks that the query is a single statement, translates it with pgQueryText, and passes the text straight to runReadOnly. runReadOnly sends it unnamed, with no parameters, between BEGIN READ ONLY and COMMIT in one pipeline. Nothing is ever prepared, so "= 17" and "= 18" are two unrelated statements. I want to lift the literal out of the text. I tokenize the translated SQL with sqlTokens. When a Number token comes right after a comparison operator (=, <, >, <=, >=, <>, !=) and is all digits, I replace it with a splice to $n and collect it as a PgParam. Then I rebuild the text with applySplices. Two queries that differ only in those numbers then produce identical text, and runReadOnly can key its prepared statements on that text.

I limit this to plain digit strings of at most 18 characters. That keeps decimals, exponents and anything that might overflow a 64-bit integer as literals, so their typing does not change. Numbers that are not compared, such as LIMIT values or IN lists, also stay literal. runReadOnly has to take the params, prepare on first sight with PQsendPrepare, and run later calls with PQsendQueryPrepared. It should remember the name only when the prepare succeeds. A query with no params still runs unnamed, so text seen only once is not kept. The result index shifts when a prepare is sent. Tests should pin down two things. Repeated queries with different numbers return the right rows and reuse one statement. A literal inside a string, and a decimal, are left untouched.